The startup test suite has picked up a check that does not belong there: copy, clear and paste from the grid popup acting on whichever table is active. Test fixtures that drive the optimization window also each carry their own copy of its fields. Tests should be grouped by feature, with that window state declared in one shared place.

The Startup test PopupEntriesActOnTheActiveTable makes Griddiets the ActiveGrid and clicks CopyAll, expecting "Diet Name" on the clipboard. It then clicks Clear1 and expects cell (1,0) to be empty. Finally it clears ActiveGrid and clicks aPaste, but nothing checks that paste did nothing. None of this is about startup, so I am taking the test out of this fixture. The obvious alternative is to leave it here, but the popup behaviour probably fits better alongside other grid or popup tests. Before deleting it I need to make sure its assertions, including the no-table paste, are covered there. An explicit check that paste with no table leaves the clipboard and grid alone would tighten that case.

Separately, DemoOptimization declares GridOpt, LocationName, TargetWeight, TextOptDiet, the visibility flags and the OptWindowView built from them. Those move into a shared support header that the fixture inherits from, so other fixtures can reuse the same window state. The defaults "Demo" and "3" and the visibility flags must carry over unchanged.